Our monkey runs trip when Save As picks a name ending ".qlx" in another case, such as `board.QLX`. Check, Segment and Run then report the errors and results of `board.qlx` as this project's. The failed-open footprint defect also hits File > New, not only Open. Both known defects need an accurate record so runs stay meaningful until they are fixed.

Today the held list covers Save As only to an extension other than ".qlx", and `AnyName` steers only that case. It lets ".QLX" and ".Qlx" through untouched, as if they were plain ".qlx". They are not. The stages build the project path from the base path with ".qlx" appended, so `board.QLX` is checked, segmented and run as `board.qlx`, which may be another project or none. I am adding a separate held flag for this, with no mend chosen yet. `AnyName` keeps its other-case names on ".qlx" until the flag is set, while the any-extension flag keeps governing the other extensions on its own.

The failed-open entry also needs a wider comment. `NewProject` can now fail too, at a cancelled footprint prompt or at the ten-project limit, and its discard blanks the footprint pane the same way. The driver should only ask the prompt when that flag is set, and should close a project instead of hitting the limit otherwise.